When a page reads with low certainty, the engine checks whether it might be upside down by reading its widest lines turned round. Today that check also reads those same lines again the right way up, although the page reading has only just read them. This doubles the recognition work for every unsure page, and the fresh scores it compares against may not match the scores that made the page look unsure. The check should compare the turned reading against the scores the page reading already gave those lines.

In readPage, when the reading is unsure and the page has not been turned yet, readsBetterTurned is given the detected boxes. It filters them with acceptsBox, sorts them by width over height with the widest first, and keeps up to ProbeLines of them. It then crops each box once, keeps that crop as scanned and a copy mirrored both ways, runs recognizeCrops on both sets, and reports a turn when the turned mean beats the as-scanned mean by more than ClearlyBetter. The as-scanned pass repeats work that the page reading has already done. It is also a separate reading, so its mean can differ from the score that triggered the check.

I'll pass the OcrLine list that readPage already holds. Those lines carry their boxes and their scores. I sort them the same way by box aspect, crop and mirror only the top ProbeLines, and compare meanScore of the turned reading against meanScore of those same lines. I drop the acceptsBox filter because the lines that came out of reading probably went through it already, but I still need to confirm that in readPage. I also need to check that line.box is in source coordinates, because cropRect is applied to source. The header comment and signature change with it. The saving and restoring of batchSizes, squeezeUsed and rereadLines stays, so the bench figures still describe the page reading.

As an edge case, if none of the chosen lines hold text, meanScore returns 1.0. The turned mean cannot then beat it by ClearlyBetter, so no turn happens. An empty line list returns false early. Tests should cover three things: an upside-down unsure page gets turned and read again, an upright unsure page does not get turned, and the probe passes only the turned crops to recognition. The bench counters should come out unchanged by the probe.